Phenotype diversity terms, pooled allele and phenotype tallies, and averages across loci are each worked out in more than one place today. The summary-file writer walks the individuals of every locus a second time to list alleles and phenotypes and count them, when the set accumulator already holds those tallies. There are also several overlapping ways to average across loci. I want one source for each quantity, so the summary tables and the statistics cannot drift apart and the set code can reuse one averager. Output must not change, including the 500-phenotype listing cap.

Right now `TermCache::terms` computes p = count/total and the pair p·ln p and p(1−p) inline, and stores them in a nested `Terms` struct. Averaging exists in three forms. `add_to_average` is a free function that adds weight/total of each averaged field to a sum. `LocusAverager::add` calls it and then tracks the variable-phenotype mean. `average_across_loci` builds a full-detail averager over spans of records and weights. There is also `typed_in_set`, which sums `typed` over a set's samples. The summary-file writer has its own `list_items` and `count_row`, which walk individuals and phenotype alleles to rebuild first-seen listings and counts.

The accumulator already keeps, per locus, allele and phenotype counts and their first-seen order in `allele_order_` and `phenotype_order_`. So the cleanest fix is to let it hand those out. I'll add a const `pooled` method that fills two vectors of `TallyEntry` (id and count). It takes every allele slot and at most `MAX_PHENOTYPES_PER_LOCUS` phenotype slots, reading `allele_count_` and `phenotype_count_` by id. It clears the output vectors first so the caller can reuse them. Its contract is that it is only valid before `finish()`, since finishing may consume or reset state. The summary writer then spreads these entries into columns and drops unlisted ids. One thing I still need to check is that the accumulator's first-seen order really matches what `list_items` produced. That means the same sample order, and alleles taken in phenotype-allele order. Otherwise the table columns would move.

For the diversity terms, I'll move the formula into a shared inline `diversity_terms` next to the locus summary types and return a `DiversityTerms` from the cache. Any other code that needs the terms then gets bit-identical values without going through the cache. I'd rather not make the cache the public entry point, because it is scratch state tied to combination work.

For averaging, I'll fold `add_to_average` into `LocusAverager::add` and drop `average_across_loci`. The averager gets a default constructor and a `reset(total, detail)` that zeroes the sum and the variable accumulators, so a caller can hold one and reuse it set after set. The behaviour stays the same. A zero total still adds nothing. Compared detail sums only `COMPARED_FIELDS` and returns early, which matches the old `detail_ == full` guard on the variable tracking. Full detail skips `phenotypes_per_sample_variable` in the weighted sum and collects it only where `phenotypes_per_sample > 1.0`. `typed_in_set` goes too.

Every caller of the removed functions has to move over. That includes any use of `average_across_loci`, `add_to_average` or `typed_in_set`, and any code that names `TermCache::Terms`. The set-statistics layer is being reworked alongside this, and I'll need to look through it and the summary writer for leftovers. The header comment on `LocusAverager` should say it is the single average and name which fields each detail level covers.

Tests should pin down four things. First, summary-file output is byte-identical on a locus with more than 500 distinct phenotypes, which exercises the cap, and on loci with alleles shared across phenotypes. Second, `pooled` returns entries in first-seen order with the right counts after a few `add` calls. Third, an averager that is reset and reused gives the same result as a fresh one, and a zero total still gives zeros. Fourth, the cached terms equal `diversity_terms` exactly, including after a hash collision evicts an entry.